When a session is announced as source-specific multicast, the SDP's source-filter line names the address the client reached us on for RTSP. On a host with more than one interface, the multicast packets can leave from a different address, and a player that honours the filter then drops the whole stream. The filter should name the address the group's packets actually leave from, and still fall back sensibly when that cannot be found. Separately, a client session's tracks need a shared point at which all of them have started, so the remaining tracks can line up on it.

Today generateSDPDescription writes "a=source-filter: incl IN IP4 * addr" for an SSM session, where addr comes from ourAddress, the local address of the RTSP connection. That is only the packets' source by coincidence. The kernel picks the outgoing address for a multicast send from the route toward the group, and on a multihomed machine that can differ from the interface the client used to talk RTSP. RFC 4570 tells the receiver to discard anything not from the listed source, so a mismatch loses the entire stream.

Only a subsession knows where its packets go, so I plan to ask the subsessions. ServerMediaSubsession gets a virtual sourceAddress that by default answers False, and the SDP code takes the first subsession that answers, keeping ourAddress otherwise. PassiveServerMediaSubsession answers through live_source_address_toward on its groupsock's current group address. That helper connects an unbound datagram socket, which only consults the routing table and sends nothing, then reads the local address. I prefer this to reading the groupsock's own bound address, which may well be the wildcard. Taking the first answer assumes all tracks of one session route the same way, which seems reasonable for one session's groups. A zero result is treated as no answer, so the fallback stays in place. Since the groupsock can move its destination, the lookup has to happen per SDP generation rather than be cached.

The second need is a join point per client session. The session keeps, keyed by client session id, a count of tracks still waiting, the last reported start time, and a list of followers. noteTrackStarted ignores ids with nothing waiting, records a start time when one is given, and when the count reaches zero hands every follower the shared time, or NULL if no track reported one. I erase the entry before calling the followers because a follower's own start may come back into this code, and iterating a live entry would be unsafe. removeFollower drops one follower and erases the entry once nothing waits and nobody follows, so a torn-down track leaves no stale callback. Where the waiting count is raised still needs a look in the header and the RTSP side.

The existing SDP test that expected the client-facing address must now compute the expected source from live_source_address_toward on the moved group, falling back to the local address when that returns zero. For the join, a test should show that followers fire exactly once, with the recorded time, only after the last track, and that a re-entrant start does not fire them twice.